The launcher hands its settings files straight to the Windows profile functions, which read a file whole and wait forever on a pipe. A huge settings file, or a path that is not a regular file, can stall or bloat a start. Oversized files, the launcher's own or the per-user one, should be refused with a message naming the file. Writes must never clobber a file that could not be read.

Today IniFile::ReadString goes straight to GetPrivateProfileStringW, doubling its buffer up to 1 << 30. WriteString goes straight to WritePrivateProfileStringW. Nothing looks at the file first, so its size and kind are whatever Windows meets. I want IniFile to open the file once through ReadOnlyFile and sort it as absent, unreadable, too large or read. I will keep that result in a mutable optional so that one reader serves a whole start and the file is looked at once. I still need to confirm that ReadOnlyFile opens only regular files. Every read returns empty unless the file was read, so an absent file still behaves as an empty one.

A write is refused if the file is there but cannot be opened, or if it is over the bound, because rewriting it would lose what it holds. A missing file may still be created. Before a write I clear the cached result so the next read looks again. ReadSettings has to take the caller's SettingsReader and check it before reading any key, and the per-user file before reading its JRE path. The outcome then carries the offending path, and LoadSettings shows it with the bound in MiB. Tests should pin a file exactly at the bound being read, one byte over being refused, and an oversized per-user file being named in the message.